Station names that come out of the ES and XML converters are not the names the user wrote. Converting an ES file gives a VES table whose first point is named " 12", with a leading space, and reading that table back produces a station called " 12". Converting XML pickets gives "p1" and "p2" where the source has "P1" and "P2". Names should come through exactly as written, with no stray padding and the original letter case, so that stations match between formats and keep their identity.

At present the ES converter writes a point's VES name with a leading space. For the first point the current expectation is " 12", and that padded name carries into the stations read back from the VES table, which currently expect name " 12". The XML converter writes picket names in lowercase, so the output has "name: p1" and "name: p2". Both converters pass the name through some normalisation instead of using it as given. The ES side probably builds the name with padded number formatting or takes a field including the separator before it. The XML side probably lowercases the attribute value, perhaps as a side effect of matching tags case-insensitively.

The fix belongs in the converter code, not in the reader. The ES converter should produce the plain name "12". The XML converter should keep the picket name's original case while it can still match element and attribute names without regard to case. I should not trim names afterwards in the VES reader: that would hide the converter's output and could change names that really have spaces in them. An empty name stays empty, and the XML output already writes "name: " for the unnamed picket.

The tests should pin these exact strings. The ES point's vesName should be "12". The station read back from that table should be "12". The XML text should contain "P1" and "P2". The coordinates, the rows and the keptByNativeReader flags keep their current expectations. I still need to check whether any other callers or fixtures depend on the padded or lowercased forms.